Building the list of legal moves is slower than it should be. For every card that can be taken, the move search asks each foundation, tableau pile and reserve whether it accepts that card. Each of those questions looks up the card's place again, rebuilds its moving unit and reads rule values again, even though none of this changes during the search. The search should answer exactly as it does now, with the same verdicts and the same move sizes, but without repeating the same lookups for every candidate pile.

Right now `AddMovesOf` takes `unitOf(card).size` once and then calls `canPlace(card, to)` for every pile. That goes to `canBuildOnFoundation`, `canBuildOnTableau` or `canBuildOnReserve`, and each of them calls `unitOf(card)` again. `unitCards` repeats the place lookup to build its own span, and `unitSizeAllowed` and `unitIsSequence` go through the same steps. So one card taken against some twenty piles means many identical lookups. The top-card checks also go through `piles_.topCard`.

My plan is to make `MovingUnit` carry its cards as a span, bottom card first, and work out `size()` from that span, so one lookup gives the search everything it needs. `CardPlaces` can hold a pointer to the pile, so `unitOf` no longer has to resolve the pile reference. `canPlace` gets an overload that takes an existing unit. The card-based entry points stay as thin wrappers over new unit-based helpers: `foundationAccepts`, `tableauAccepts`, `reserveAccepts`, `sequenceHolds` and `sizeAllowed`. That keeps every current caller working. I cache `WastePriority` in `refresh()` beside the clamped counts, and add a small `topOf` helper. I prefer this to memoising inside `unitOf`, because a unit lookup cache would need invalidating on every move. A unit that is only ever passed down the call chain holds no state of its own.

There are edge cases. A card that is not on the table must still give an empty span and a size of 0. The pile pointer must stay valid between one `rebuild` and the next, so I need to check that nothing calls `unitOf` after the piles change and before `refresh` or `rebuild` runs. `places_` no longer takes `piles` in the constructor, so its default state needs a look. Tests should check that the legal-move lists, including their unit sizes, match the old results across several rule sets. They should cover an empty pile, a card off the table, a multi-card tableau unit, and a case where waste priority decides the tableau answer.